Several option dialogs each build the same layout by hand: the banner across the top, padded content under it, and an OK/Cancel row aligned right. This call-recording options dialog is one of them. The copies can drift apart, so the dialogs should share one layout while looking exactly as they do now.

The TCallRecOptsForm constructor builds its own layout today. It makes a horizontal row with a stretch followed by btnOK_ and btnCancel_. It makes a content column with margins of 8, 4, 8, 8 that holds the group, lbErrorMsg_, a stretch and that row. It then makes a root column on the dialog with zero margins and zero spacing, and puts makeDialogBanner(this) above the content. TSwbOptsForm, THandsetsDialog and TSetupServerForm repeat almost the same code. I will move it into two shared helpers beside makeDialogBanner. One builds the root and banner and hands back the empty content column for the caller to fill. The other returns the right-aligned OK/Cancel row.

The margins differ between dialogs, and so does the gap between banner and content. This form and TSwbOptsForm set the root spacing to 0. THandsetsDialog and TSetupServerForm never set it. So the helper takes the margins and a gap, and here I pass 0 explicitly so the spacing stays as it is. Content is now added after the root already belongs to the dialog, which probably makes no difference because widgets are reparented when they are added. A test should check the layout: banner first, spacing 0, margins 8/4/8/8, a stretch and then OK before Cancel.